The noun rules for commands hard-code special noun pairs by comparing verb strings: DROP ALL, GET ALL, TAKE PEE/LOOK/DRIVE/OFF, USE HANDS, and GO directions. This makes the parser harder to extend. Each verb's own special nouns should live with that verb. Player-visible behaviour must stay exactly as it is now.

Today apply_noun_rules runs a chain of checks on s.command.verb against "DROP", "GET", "TAKE", "USE" and probably "GO". These are the special pairs tried for the command's own verb only. Most pairs clear pronoun_noun and return a Next, some after printing a message. I want each verb to own these pairs next to its body. In the header I declare drop_noun_pairs, get_noun_pairs, go_noun_pairs, take_noun_pairs and use_noun_pairs on Game. Each returns std::optional<Next>, where nullopt means "not mine, carry on". That needs <optional> in the header.

The verb records would hold a member pointer, noun_pairs, which apply_noun_rules calls when it is non-null. I choose this over keeping string comparisons so the verb table stays the single point of dispatch. Ordering matters. DROP and GET used to be checked before the kIgnored shortcut, while TAKE and USE came after it. Now every verb's pairs run before kIgnored. I need to check that TAKE and USE are not kIgnored, or their handling would change. Tests should pin each pair's message, its return value and the clearing of pronoun_noun.